The Vavilov table loader can accept a table whose header declares enormous counts. The product nk × nb × ncdf overflows 64 bits and wraps to a small value, so the length check passes. A file like this should be rejected as shorter than its declared counts, and the error message should report sensible numbers instead of a wrapped total.

Today loadVavilovLUT multiplies nk_, nb_ and ncdf_ as uint64_t into count. It then rejects the file only if count exceeds (size - kHeaderBytes) / 4. The counts are 32-bit values, so their product can pass 2^64 and wrap. For example, 167772160 × 385875968 × 12386304 is exactly 0 modulo 2^64. Such a header gets through and the loader sets nk, nb and ncdf to absurd sizes. The error text also prints kHeaderBytes + 4 * count, which would be meaningless after a wrap.

I'll compute room once and compare by division instead of multiplying first. I check nk64 against room, then nb64 against room / nk64, then ncdf_ against room / (nk64 * nb64). Once the first two checks pass, nk64 * nb64 is at most room, so that product cannot overflow. The divisions assume the counts are nonzero. Earlier header validation probably rejects zero counts, but that still needs a look.

count is computed only after the checks pass. The message now states room and the three declared counts instead of a product. The test should feed exactly that wrapping triple into an otherwise good image and expect the "declared counts" error.